After a loop is interrupted (cable pulled, power lost), the saved work area is often never restored at the next flash operation. This happens when the halting breakpoint is still planted, when loading the loop broke off, or when restoring was cut short. It should come back in all three cases, while content written since is left alone.

Right now `PutBackLeftArea` reads `left.size()` bytes and writes `saved` back only if they match `left` exactly. That almost never happens. `LoadLoop` plants a software break at `haltOffset`, so that word holds the breakpoint pattern and not the loop's word. Also, `Finish` only calls `LeaveArea` when `loaded` is non-null, so a load that broke off records nothing. And if the earlier write of `saved` got partway before the link went, the area holds the start of `saved` and not `left`.

I'll add a `breakOffset` to `LeftArea`, filled from a new `loadedHalt_` that `LoadLoop` sets. The compare then skips those four bytes. An empty `left` now means the load broke off: the area holds unknown words, so I skip the read and write `saved` unconditionally. A read that equals the start of `saved` also counts as ours. Anything else still stays untouched. Tests should cover four cases: the breakpoint word differing, an empty `left`, a partial restore, and genuinely foreign content being kept.